The pattern panel's handles, which open and shut the front panel, work only with the mouse. A keyboard user cannot focus them or press them, and assistive tools do not see them as buttons. So the back panel's patterns cannot be reached without a mouse. When the panel is shut, Tab still stops on back-panel options that cannot be seen. The handles should act like buttons from the keyboard and for accessibility. Tab should reach back-panel options only while those options are visible.

Right now each handle label (imgOpen, imgShut) gets a raised frame, a pointing-hand cursor and the event filter. The filter acts only on the mouse release, where it ends the drag with picPatternFore_MouseUp and then calls imgOpen_Click or imgShut_Click. The handles are not focusable and not marked pressable, so Space and Enter do nothing and screen readers see plain labels. placeFront hides the first six options while the panel is open, but it never touches the focus policy of the rest. Those back options therefore stay in the Tab chain even when the front panel covers them.

I'll call makeKeyboardClickable on each handle and add a KeyPress branch in eventFilter. When activationKey matches, that branch calls the same click slot as a mouse click. The Press action of the pressable interface sends Space, so this one path also covers accessibility. Setting kPressableProperty on its own isn't enough, though. A QLabel's interface may already be cached before the property is set, and that cached interface would keep being returned. So the property setting moves into a makePressable helper that also drops a cached interface unless it is already a pressable one. makeKeyboardClickable uses that helper.

In placeFront, options from index 6 up to kPatterns get StrongFocus only while the panel is open. If the handle that has focus is about to disappear, focus moves to its counterpart, so it isn't stranded on a hidden widget. FocusIn sets a sunken frame shadow on the handle and FocusOut a raised one, which shows where focus is. The test should pin these down. optPattern7 has NoFocus while the panel is shut. Space on imgOpen opens the panel and makes optPattern7 focusable, and Space on it selects pattern 7. imgShut reports its accessible name, and its Press action closes the panel.